Workbook open and save failures reach the user in English, with text such as "missing part" or "bad style sheet" and raw XML parser wording. Our users read Chinese. Every failure should say, in Chinese, which file it concerns and, where the system gives one, its own reason. Also, a save that is killed half-way leaves scratch files beside the target, and they pile up. The next save into that folder should clear the leftovers of saves whose process has ended. It must never touch a running save's files, another machine's files or the user's own files. The saved workbook must stay readable by others, like any other file the user makes.

Today the loading code builds its error strings in English: "missing part %1", "no workbook part", "not a spreadsheet workbook", "bad shared strings", "bad style sheet", "workbook without sheets". The XML parse errors pass pugixml's own description through. All of these end up in the user's messages as they are. The file-level cases, junk that is not a zip, a path that does not exist, and a folder that cannot be written, probably read the same way. I want every one of them in Chinese. Parse errors should give the part and the byte offset ("XML内容有误（第%2字节处）") and not the parser's English wording. The result should be the file's path, a colon, and the reason. The test pins the whole string for junk ("不是Excel文件（zip压缩包）") and for a missing file ("文件不存在"). For a save into a folder that does not exist it only checks the prefix, which holds the native form of the folder path. The tail is the system's own reason, and that varies, so the test should not pin it. The folder and file names are Chinese on purpose, so the prefix check also covers non-ASCII paths.

The second problem is scratch files. A save writes to a scratch file beside the target and then replaces the target with it. If the process is killed between those two steps, the scratch file stays behind forever. Nothing today recognises it as ours, so nothing removes it.

To clean up without harm, the scratch name has to say who made it. I am putting the naming in a small core helper, `scratchStem`, in Leftovers.h, so the writer and the cleaner agree on one format. The stem is a prefix (".wb" here), then a machine tag, then a pid. The cleaner removes a file only when all of these hold. The name starts with a stem for this machine. The suffix after the stem has the scratch shape: the random letters-and-digits part, with an optional second such part after a dot. The pid is no longer alive. The file is readable and writable only by its owner. Without the machine check, a pid from another host on a shared folder could look dead to us, and we would delete a save that is still running over there. The permission check is a cheap sign that the file is really ours: scratch files are created owner-only, and the user's own files almost never are.

That last point means the finished file cannot keep the scratch file's owner-only mode. After the rename it has to get the usual permissions the user's other new files get. Otherwise every saved workbook would turn private, and the cleaner's test for "ours" would also match real saved files.

The test needs a pid that really is dead. I fork a child that exits at once and reap it with waitpid, so its pid is free and almost surely not reused within the test. The files that must go are two with the dead pid's stem and valid suffixes. The files that must stay are a stem with this process's own pid (a save still in progress), a different machine tag with the dead pid, a dead-pid stem whose suffix ends in ".bak", an ordinary "草稿.xlsx", and a dead-pid scratch name that others can read.

After a real save into that folder, the listing of hidden and normal files should be exactly the kept files, the shared one, and "表.xlsx". The saved file should carry the read-for-others bit. Comparing the whole sorted listing, instead of checking for single files, also catches a scratch file from the save itself that was never cleaned up.